The formula test helpers are not laid out the way the project's formatter would lay them out. The `FormulaSheet` constructor's initializer and the `checkFormulas` signature are wrapped by hand. The file should match the formatter's output so format checks stay clean and later diffs carry no noise. Behaviour must not change.

Two spots differ from formatter output today. The `FormulaSheet` constructor builds its workbook with `host::Workbook::fromCsv`: it joins the data, a newline when the data is non-empty and lacks a trailing one, `formulaColumn` commas, the quoted formula and a final newline, then passes "formula.csv". That call is broken after the opening parenthesis with a hanging indent, which is not how the formatter aligns arguments. The `checkFormulas` declaration spills `double tolerance` onto a second line even though the whole signature fits within the column limit. The measures tests are being reflowed in the same way, so I want this helper file brought in line too.

I only let the formatter move whitespace and line breaks. I keep the concatenation order, the ternary that decides the newline, and the "formula.csv" name exactly as they are, so the CSV the sheet sees is byte-for-byte the same. I don't restructure the expression into a local variable. That would be a real code change inside a mechanical one. No new test is needed. The existing formula tests should still pass unchanged, and the format check over this file should report nothing.